The primary ISO 9660 tree of our images holds names the standard forbids. Spaces, "-", ";", "&", "%", quotes, extra dots and dotted folder names pass through; only characters outside ASCII become "_". Strict readers may reject such names or show them oddly. Long file names also lose their extension to keep the base. Primary names should use only d-characters (A–Z, 0–9, "_"). A file should keep its extension and its ";1", and a folder should have no dot. Names must stay unique, and a name that needs no change should keep it. When a tree is deeper than ISO 9660's 8 levels, or has a path longer than 255 characters, the user should get a warning that names the first folder or path past the limit.

Today MakeIsoFileName runs the name through ToIso8Bit and upper-cases it. Characters outside ASCII become "_", but every other printable ASCII character stays. So "café-ÿ.txt" becomes "CAF_-_.TXT", and a folder "x.y" stays "X.Y". Length is cut in favour of the base. "abcdefghijklmnopqrstuvwxy.longext" becomes "ABCDEFGHIJKLMNOPQRSTUVWXY.LONGE", which loses most of the extension. A 31-character name with no dot ends as 30 characters with no separator at all. Collisions get "~n", and "~" is not a d-character either. The primary tree therefore breaks the character set rule in several ways at once.

The fix I want is a single mapping to d-characters. I will upper-case the name and turn anything that is not A–Z or 0–9 into "_", in the same way a non-ASCII character is already treated. For files, the last dot separates the extension, and any earlier dots become "_". So "two.dots.here" becomes "TWO_DOTS.HERE", ".hidden" becomes ".HIDDEN", and a name without an extension keeps its trailing dot. When the name is too long, the extension wins and the base is shortened, which gives "ABCDEFGHIJKLMNOPQRSTUVW.LONGEXT" in 31 characters. Only an extension that is itself too long gets cut, as in "X.AN_EXTENSION_OF_MORE_THAN_THI". Folders have no extension, so every dot in a folder name becomes "_". Names that are already legal, such as "VIDEO_TS" and "VTS_01_1.VOB", must come through unchanged, because DVD-Video depends on them.

Uniqueness needs two changes. First, MakeUnique must not insert "~". I will give it a mark parameter, use "_" for ISO names, and leave "~" as the default for the other trees. Second, mapping to "_" makes collisions much more common. Suppose "café.txt" is sorted before a real "CAF_.TXT": the mapped name would take "CAF_.TXT" and push the real file to a suffixed name. To prevent that, entries whose ISO name is just their own name upper-cased claim their names first. A file's added trailing dot still counts as unchanged. In the collision test, "CAF_.TXT" keeps its name whatever order the files were created in, and the rest follow deterministically as "CAF__1.TXT", "CAF__2.TXT" and "CAF__3.TXT". A folder that shares a name in the same directory becomes "CAF__TXT".

The limits are a separate issue. ISO 9660 allows 8 levels counting the root, and paths of at most 255 characters. Right now nothing reports either limit. I do not want to cut the tree, because the Joliet or UDF names still hold the whole of it. BuildLayout should log a single warning through the tree's log callback for the first folder or path past a limit. The warning should say which alternate tree keeps everything: "Joliet names keep the whole tree", or "its UDF names keep the whole tree" when Joliet is off. Path length has to be measured with ISO lengths, meaning the shortened names, the separators and ";1", not the source names. That way a tree of long names that fits after shortening raises no warning.

The tests should cover a wide table of single names: spaces, ";", ",", "#", "&", "%", "'", "~", brackets and other punctuation, non-ASCII characters, two dots, a leading dot, long bases, long extensions, folders with dots, and names that are already legal. The collision expectations also need updating. For the limits, I want three depth cases. Seven folders below the root gives no warning. Eight folders gives a warning naming "d/d/d/d/d/d/d/d". Seven folders of 80-character names gives no warning, because they shorten to 31 ISO characters each. Last, I want a path case where seven 40-character folders and a long file name reach 257 characters. It should produce exactly one warning, quoting the full source path, with the UDF wording.

An end-to-end test with isoinfo and xorriso should confirm that every primary path uses only d-characters and that extraction round-trips the source. Other messages have to agree with this work: a file of exactly 4 GiB is already past ISO 9660's 32-bit size, so the refusal wording is probably best checked there too.